When a reservation's invoice has already been exported to the accounting package, the reservation window still invites a state change: the state label always carries the "Dubbelklik om de status te wijzigen" tooltip. It can also leave the delete button on, carried over from the reservation shown before. An exported reservation should offer neither, so its invoice cannot be lost or altered by mistake.

Right now the frmRes window sets the tooltip on labResState only once, when the life-cycle area is built. So every reservation shows the double-click prompt, exported or not. The button state is applied in applyLifeCycleButtons on each showing, and that is the natural place to make the tooltip follow the reservation. I'll keep the text in one shared constant so the build step and the per-reservation refresh use the same wording. When m_ed.m_bAccountingExported is set, the tooltip becomes an empty string.

The delete button has a related problem. In the registered-animals branch of ButtonRule, deleteEnabled is left unset, so the button keeps whatever state it had. That is why it can stay on from the previous reservation. That branch should force it off when the input says the invoice is accounting exported. The double-click handler itself should also refuse inside a transaction if another desk exported meanwhile, but that belongs to the life-cycle code.

A form test should show a cancelled reservation first and confirm that delete is enabled and the tooltip is non-empty. It should then show the exported one and confirm that delete is off and the tooltip is empty.